The recording and station types, and the main window's command hooks, still carry legacy names. These include class names ending in "Class", handlers like _FileOpenIQFile_Action and Event_Action, and feed flags called okToRun and doAbort. None of them say what the thing does, and they clash with the naming in the rest of the codebase. I want these renamed to plain, descriptive names with no change in behaviour: the same timers, the same feed states, the same station listing and the same menu actions. The main-window tests must follow the new names and keep checking exactly what they check today.

Right now the main window holds an iqFeedTimer typed as ReadDataTimerClass and an audioFeedTimer typed as ReadAudioDataTimerClass. It hands out its station listing as a DGPSStationsClass pointer. Recordings are RecordingFileClass. The feed state is two booleans. okToRun means a recording is being fed. doAbort is a stop request honoured at the next ready tick. Each timer's slot is Event_Action, and the window's menu hooks are _FileOpenIQFile_Action, _EditStopProcessingFile_Action, Event_EnableMenuItems, Event_Open and similar. The behaviour is fine. The names are the problem: "okToRun" reads like a permission, not a state, and "doAbort" does not say that it is only a request.

I am doing this as a straight rename, not a refactor. The header comments already describe the meaning well: "a recording is being fed" and "stop request, honoured at the next ready tick". So the new names come from those comments. okToRun becomes running, doAbort becomes stopRequested, and Event_Action becomes onTimeout, since it is what the QTimer timeout drives. The classes become IqFeedTimer, AudioFeedTimer, StationTable and RecordingFile. The menu hooks get an on-prefix: onFileOpenIqFile, onEditStopProcessingFile, onEditStopProcessingAllFiles and onFileCountDecodesInDirectory. enableMenuItems and onOpen follow the same style. I thought about also merging the two flags into one state enum. That would change the semantics the tests depend on, so I am keeping two plain bools.

Headers need renaming together with their classes. This file's includes switch from DGPSStationsClass.h, ReadAudioDataTimerClass.h, ReadDataTimerClass.h and RecordingFileClass.h to StationTable.h, AudioFeedTimer.h, IqFeedTimer.h and RecordingFile.h. I also keep the include block in alphabetical order. The forward declarations in the main window header change too, and so does the IqFeedHost interface's currentRecording() return type. stopAudioFeed now clears audioFeedTimer->running, and the comment stays that the stream remains open until the next audio file. The comment saying queue().audioFeedRunning mirrors the timer's flag has to name running. Menu-item registration probably binds to the old handler names somewhere, so I still need to check every caller of the renamed hooks, and anywhere else that reads okToRun or doAbort.

I have to watch one edge case. The menu item id "EditStopProcesingAllFiles" is spelled with a missing "s" in the test that chooses it. That is a user-facing string id, not a C++ identifier. I leave it as it is, because renaming it would break lookup.

The tests in this file only switch identifiers. Opening the window must still load three stations from the CR LF listing, with "Dziwnow" first. The IQ feed timer must still have a 10 ms interval, with running and stopRequested both false. A menu recording must still set running at refreshTick. Three onTimeout calls must still produce the same hashed feed calls followed by TryToAutoSave, and leave running false. In the stop-commands test, onTimeout after the stop leaves two feed_new_data_16_bits calls, and stop-all still ends with two setDemodObjects calls. Opening an audio file must set audioFeedTimer->running while iqFeedTimer->running stays false.

The other test files need the same treatment. The hooks test checks audioFeedTimer->running through a stop, and the queue test's feedToEnd loop checks feed->running. If every expectation still holds after a clean build, then the rename has preserved behaviour. Any leftover old name will show up as a compile error rather than a silent difference.